Every `get_playback_info` poll sends the whole play queue back, even when the caller already has it. Callers should be able to pass the queue revision they hold. The queue is then left out of the answer unless it has changed, so frequent status polls stay small as queues grow.

Right now `get_playback_info_command` ignores its arguments and returns `get_playback_info(context.state)`, which always serialises the full queue. The answer is going to carry a `queue_revision`, and the revision only moves when the queue's contents change. With that in place, the command can take an optional `queue_revision` from the caller. When it matches, the answer has `"queue":null` and the transport fields stay the same. I'm reading the argument through a new `optional_unsigned` accessor on the command args, rather than reusing `index` or `number`. Omitted or null should mean "send everything". Negative, string and fractional values should be rejected with the usual serde-style messages. A parse error returns early as the unexpected result.

In the dispatcher argument-order table I'll pin down the accepted cases, 0 and null, along with the three rejections and their exact texts. Negative gets "invalid value: integer -1, expected a non-negative integer". String and float get "invalid type ..., expected a non-negative integer or null". The args fuzzer also needs the new key and accessor.